The 2D chart figure test helpers and the 3D figure test helpers each carry an identical copy of the interval-coverage gap check. When one copy is fixed or tuned, the other drifts. I want a single shared implementation that both helper sets use, with the same behaviour as today.

Today this file defines its own Intervals alias, a vector of double pairs, and a firstGap function. It sorts the intervals and walks them from lo, extending the reached point while each start lies within gap of it. It returns nullopt when reached plus gap meets hi, and otherwise the reached point where coverage stops. The 3D figures file has a verbatim copy. I am moving the logic into a shared coverage header under tests/topics, as coverage::Intervals and coverage::FirstGap. In each file I keep the local names as a using-declaration and a constexpr alias. That way none of the existing call sites change, and I don't have to rename every use.

The moved function has to keep the exact semantics. That means the gap tolerance on both the join test and the end test, taking the intervals by value so sorting never touches the caller's list, and returning the reached value rather than hi. The algorithm and cmath includes may now be unneeded here, but other code in the file probably still uses them, so I'd leave them. Existing figure-matching tests cover this. A small direct test of FirstGap should pin down three cases: empty intervals, a gap exactly equal to the tolerance, and unsorted input.